The sample game's title screen greets the player but gives no hint of where a new game stands. It should also show the player's progress as "Stage 1, round 1, cycle 1", so a player can see their position before starting.

Today the sample game test checks that the start script shows the title screen over the whole window, that the "TitleGreeting" text reads "Welcome, Player", and that the developer keys are mapped. Nothing on the "Title" layer reports the player's progress, so the title says nothing about the stage, round or cycle. I want a "Progress" widget on that layer whose text is filled in when the title is shown. The same title layout probably also serves the screensaver start script, which has no player, so there the text should be empty rather than made up. That rules out hard-coding the string into the layout.

The test should get the "Title" layer from Core::guiManager and assert that the layer exists. It should assert that getWidget("Progress") is non-null and that its GetText() reads "Stage 1, round 1, cycle 1" for a fresh game. ResourceLoadTest::ExpectTitleScreenAfter needs the same check, expecting the progress string when a game exists and an empty string otherwise. This file needs gui/layer.h for the Layer type.